In the headless transcript, a yes/no question whose Enter key means "Nie" prints the same way as one where Enter means "Tak". A script writer or test reader cannot see that "answer default" will decline. Such questions should state their "no" default in the printed line.

Right now HeadlessFrontEnd::show writes a question line like "PYTANIE: Usunąć? => nie". A PYTANIEDOMYSLNIENIE question and a plain PYTANIE look the same up to the answer. The Message already carries noByDefault, so the fix is to add " (domyślnie: nie)" to the line when noByDefault is set. I do this before the question is written, so the marker comes before " => nie". Custom questions have their own buttons and no yes/no default, so I skip them by checking the kind against MessageKind::CustomQuestion. I mark only the unusual case and leave "tak"-default questions as they are. That keeps every other transcript unchanged.

Tests that match the full question text now need the suffix. That covers the default-answer case in the headless test, plus the editor cases for VAT-rate and partner deletion. The test should pin down that a no-default question shows the suffix before "=> nie" and a plain question shows none.